In the Pilotos dialog the "Kolor" group box starts inside the read-only title line at the top, and its radio buttons start right under that line. The captions such as "Oznaczenie:" are also tight for their width. The dialog should lay out cleanly: nothing overlaps the title line, captions have room, and the "widoczny" header sits above its checkbox column. The Temporiza dialog shares this layout and needs the same fix, so the two dialogs stay consistent.

The layout comes from a few constexpr helpers. rowY(row) is 24 + 14·row. caption is 42 wide at x 7, field starts at x 50, shown checkboxes sit at x 98, and colorRadio(k) places radios at x 132 with y 22 + 13·k. The title edit covers y 5 to 17 and spans x 7 to 193. The "Kolor" group box at {124, 10, 70, 84} therefore overlaps it, and the "widoczny" header at y 18 sits almost against it. I'm keeping the row pitch and moving the right-hand column down and in. The group box becomes {128, 24, 66, 76} and the radios start at y 36. The last radio ends at 36 + 52 + 10 = 98, inside the box bottom at 100, and the box's right edge at 194 stays in line with the title edge.

For the left column, captions widen to 46, fields move to x 56 and shown boxes to x 102. A 40-wide field ends at 96, clear of the checkbox. The header goes to {90, 26, 36, 8}, ending at x 126 before the group box. The Temporiza dialog gets the same helper values. There the group box shifts the same way, the delay edit moves to y 36 and the unit radios start at y 52, so they clear the edit. A useful test walks each template's control rectangles and checks that no two overlap, except controls meant to sit inside their group box.